The 3D view of a machine is missing three things. A left drag can only turn the camera about the eye, so inspecting one part from several sides means panning over and over; Ctrl with a left drag should orbit about whatever lies under the pointer when the button goes down. There is no way to watch a part's signal from the view itself, so a right click over a part should offer "Watch", which puts that part's front signal in the Signals pane. Finally, after undo, redo, reset or rewind, the selection can enclose cells that no longer hold parts, and it should shrink to fit.

Today mousePressEvent hands the navigator a fixed distance of 10 for a left press, because only a pan needed the real distance from distanceUnder. A left drag therefore turns about the eye, and a part away from the middle of the picture swings away from the pointer. I want Ctrl+left to be an orbit. That needs the real distance, so an orbit asks distanceUnder just as a pan does. distanceUnder already falls back to the depth of the drawn parts, and then to 10, when nothing is under the pointer. I'll add a const helper, pointAlongRay, that turns a window position and a distance into a world point through pixelRay at the pixel centre. After press I give that point to the navigator's orbitAround. I'd rather reuse the navigator than write a second camera path in the view, and the pivot is fixed at the press, not followed during the drag.

For Watch, the view already has partAt. I'll add watchAt, which picks the part and calls the document's signalWatch().watchCell with the part's front face. It returns false when nothing is there or the part is already watched, and otherwise emits a new partWatched signal. partMenu builds a QMenu with a single Watch action, or returns nullptr over empty space, and the caller owns the menu. The action captures the press position rather than reading the cursor when it fires, because the pointer will have moved onto the menu by then. Only a right click that did not become a pan should open the menu, so release handling has to tell the two apart. The main frame connects partWatched so the Signals pane opens if it was closed and refreshes. The frame's tick should probably refresh the pane as well.

For the selection, the document's timelineMoved signal drives clipSelectionToParts. It runs clipToParts inside withUniverse and passes the result to setSelection, which drops the selection when the result is empty. It copies the box first, so the lambda does not read selection_ while it may change, and it does nothing when there is no selection or no document. The header comments need to describe the Ctrl orbit and the right-click Watch.

A test should open the demo grid, fit it, and press on a part that is off centre, say (5,0,0). It then Ctrl-drags by (60,32) and checks that the azimuth and altitude grew by the navigator's usual amounts, 15 and 8. It also checks that the picked point projects back to within half a pixel of the press, and that partAt still returns the same part there. The test helpers need to pass modifiers with mouse events.